The import window's three tables (the statement preview, the description rules, and the skip conditions) keep their data in widget cells. What the user sees and what actually gets written are therefore bound together only by column numbers, custom item roles, and text parsing. For example, a code's name is recovered by splitting the cell text at the first space.

I want each table's contents held in a proper model. That way a tick or code changed by hand in the preview, or a rule or condition that is edited, added or removed, is exactly what goes into the book, and it can be tested without opening the window.

Today every table in the window is a QTableWidget. fillPreview rebuilds the preview cell by cell, then shades rows by calling setBackground. The colour depends on the status: Unreadable gets one shade, while NotARow and Skipped get the passed-over shade. The balance and running-total cells are shaded where they part. An itemChanged handler copies ticks and codes back into m_preview.rows by row index. It recovers codeName with item->text().section(' ', 1), which is fragile. mapping() walks the rules and skip-if tables by item, trimming text and dropping rows whose text is empty. addRule and addSkipIf insert rows under a QSignalBlocker. None of this can be tested except through the widgets, and the data's source of truth is scattered across cell roles such as kCodeRole and kDirectionRole.

The cause is structural rather than one bug: the data lives in the view. I'll move it into three models in core: ImportPreviewModel, ImportRulesModel and ImportSkipIfModel. Each owns its rows and column constants, and exposes what the window needs: setPreview/rows, setRows/rules, and setRows/conditions. The models also supply the header text, so codeWord() goes through setHeaderText instead of touching horizontalHeaderItem. One alternative is to keep the widgets and just wrap the read-back code in helpers. That would still leave parsing display text and custom roles in the UI. The model route also lets the tests drive setData directly.

Shading becomes data, not widget state. The model reports a shade through a role, and a small ShadeDelegate paints the background from it. CodeDelegate derives from ShadeDelegate so the code column keeps its shade. CodeDelegate now writes only the code through EditRole; the model formats "CD NM" itself. It still reads kCodeRole and kDirectionRole, now defined by the models. SpaceTicks has to work through model()->index and setData on CheckStateRole. It must respect ItemIsUserCheckable, so rows passed over stay untickable.

In the window, the three models are created with the right code cache: rs_T02 for the bank book, rs_T01 otherwise. The again-refresh connects to dataChanged on the rules and skip-if models. The preview's dataChanged simply replaces m_preview.rows with the model's rows and refreshes the summary. The add and remove buttons share editNewRow and removeCurrentRow. Removing a row probably doesn't emit dataChanged, so removeCurrentRow calls refreshPreview itself. In fillPreview, hiding the balance columns and resizing columns to contents stay as they are. The header gains forward declarations and the three model pointers. I'll also tidy the m_quiet and m_moreText comments, which had become tangled together.

For edge cases: a rule with empty text would match every description, so rules() must still drop empty or whitespace-only text and trim the rest, as mapping() did. conditions() must do the same for skip-if columns. The total line and other passed-over rows must refuse ticks and code edits, and setData must return false for them rather than silently changing them. Editing a code must update the shown name without any text splitting.

Tests should check three things. First, a code and a tick changed on ImportPreviewModel come back out through rows() and are exactly what applyStatement writes, with a passed-over row refusing both edits. Second, rules and conditions left without text vanish and the rest are trimmed. Each model should run under QAbstractItemModelTester. Third, the existing window tests need to read cells through the view's model instead of through QTableWidget items.